Picking a report rate on the mouse performance page only shows a note today; the new rate does not reach the mouse right away. It should be written to the mouse at once, together with the rest of the mouse's current record as the app holds it.

Right now the record paths go through SendMouseRecord. SendCurrentRecord copies a record into a buffer and hands it on. SendMouseRecord then builds a zeroed settings buffer of kSettingsDeviceBytes around the record before writing. That suits a full settings push. But ReportRateSelected should now send the record straight away instead of showing kMsReportRateNote. For that I want a plain write of exactly kCurrentRecordSize bytes from Images().mouse.current at offset 0, through WriteSettingsBytes, with nothing else packed around it. I still need to check what SendMouseRecord adds beyond the record before I rely on the plain write being enough for the firmware.

I take the channel's recursive_mutex first, as SendMouseRecord does. Then I copy the record into a local array under ImageMutex in its own scope, so the image lock is released before the device write. Slow I/O then never blocks the UI's image access. The channel lock stays held for the whole send. Because the whole current record goes out, the write has to carry whatever the image holds, DPI levels included. So the light-profile load probably needs a look too, so that it changes only the lighting bytes and never clobbers DPI or the report rate. A test should check that choosing a report rate sends one settings write that carries the image's current record, and that loading a light profile leaves the DPI and rate bytes alone.